Device layouts are a hard-coded table inside the song loader, reached through a free `deviceLayout` lookup. We want the set of device types to be pluggable, with each type carrying its own layout. A record should also carry its gating, so that devices and tests stop asking the loader how a type is framed.

The test helper `testRecord` builds a `DeviceRecord` by hand. It reads the column widths from `deviceLayout(type)`, which is the loader's own table. That table is moving out of the song header and into per-type `DeviceType` entries under the standard devices. The layout therefore has to come from `standardDeviceType(type)->layout`. I need to include `devices/standard_devices.h` for that. Devices such as the fake and trivial ones now read `record.gating` directly rather than looking the type up. A hand-built record that leaves gating at its default would quietly turn every instrument into an effect, so the helper must also copy `layout.gating` into the record.

`standardDeviceType` returns a pointer. For a type byte that is not standard, the helper would dereference null. That is acceptable in a test fixture that only passes known types, but it is worth keeping in mind. A test should check that a record built for an instrument type reaches its device as row-gated, and that the widths still match the ones the loader expects.